The UI tests for the paste and annotation windows have grown slow and brittle. Some pin exact pixel sizes, such as the paste window's fixed size, so they fail whenever a font, style or platform changes the layout, even though nothing the user relies on has broken. Other cases repeat what neighbouring tests or the lower-level line-splitting tests already check, and the annotation window gets a whole fixture set up three times over. Trim these tests down to behaviour that matters, keeping the read-only view, its caption and its close button covered.

In this file the paste window tests start with a case that pastes two mails ending in an extra CR LF and checks that the list shows the two titles. Further down, another case pastes a mail whose line ends have been turned into bare LF and checks that it still splits into its one issue. Both are really about how pasted text is cut into lines. That is the job of the line-rule tests, and many other tests here already load mail through `f.paste` and would fail if splitting broke. So these two UI cases are duplicates that cost a full MainWindowFixture each, and I plan to drop both.

`IsMadeAfreshWithItsCaptionAndButtons` also checks `paste.size()` against `QSize(325, 185)`. That pixel check is the brittle part. A size that comes from the form layout can change with fonts or the platform style, and the user does not care about the exact numbers. The rest of that test is worth keeping: the button texts, the default run button, the `Qt::Tool` flag, and the text being discarded on cancel. I remove only the size assertion. The main window tests in a related file are losing their exact size and geometry checks for the same reason.

The annotation window currently has `IsReadOnlyAndClosedByEscButtonOrCloseBox`. It builds a new fixture for each of three ways of leaving: the close button, Escape, and `close()`. Each run checks the title `注記`, the read-only `textView`, the `閉じる` button text, that the window ends up hidden, and that `modalCount` is 2. `ShowsThePreviewedIssueEvenAfterAFurtherLoad` already opens the same window and leaves it through the close button. I plan to move the title, read-only and button-text checks into that test, and add a check that the window is no longer visible after the click. That keeps the fixed properties covered with one fixture instead of three extra ones.

The cost of that merge is real. The Escape key and the window-manager `close()` route will no longer be exercised here, and neither will the `modalCount` check. I still need to see whether Escape handling is covered anywhere else, for example by a generic dialog test or by the standard QDialog behaviour the window inherits. If it is not, that is a gap worth noting. The hidden-after-close check only proves the button path.

For the merged test, a few details matter. The read-only and title checks should run before `show()`, because those properties come from construction and not from showing the window. The button text can be checked just before the click. `isVisible()` must be asserted after `click()` and before `return window.result()`, so it reflects the dialog having been closed and not the test tearing it down. The existing checks on `shown` against `TyuukiText`, and on the window having no parent, stay as they are.

After this, the paste window keeps coverage of its construction, cancel, run and empty-box behaviour. The annotation window keeps coverage of its content, its fixed properties and closing through its button. I still need to confirm that nothing else refers to the removed cases by name and that the file still builds cleanly. Any helpers or includes that only the dropped tests used should be checked so the file does not keep dead code.